The benchmark and test sources don't follow the layout we want. Every short guard or loop with a single statement and no braces is split over two lines, and some short signatures are wrapped even though they would fit. This pads the files and makes one-line checks harder to scan. The formatter settings and the checked-in code should agree, so that running the formatter over the tree changes nothing and reviews don't fill up with whitespace noise. The result should be purely cosmetic: nothing that is built, tested or benchmarked may behave any differently.

Right now the code puts each unbraced single-statement body on its own line. In the benchmark file that covers the fill loop in mebibyte, the timing loop in BM_getSM3HashValue_1MiB, the three early returns in makeTree, the entry-count checks that call SkipWithError in the traverseDirectory and nftw benchmarks, and the ReportUnrecognizedArguments guard in main. The test sources and the header that holds the toUserSetArray template use the same style. The logic is fine. The problem is only that the layout differs from the style we want: short ifs and loops should stay on one line, and lines should be allowed to run longer before they wrap.

I could hand-edit the offending spots, but that drifts again as soon as someone runs the formatter with its current settings. The cause is the formatter configuration, so I'll fix that first. Then I'll reformat every affected source in one pass so the tree is stable under the tool. That also keeps this change separate from any functional work, which makes it easy to review and to skip in blame.

There are a few edge cases to check after reformatting. Braced blocks have to stay braced. The makeTree failure path in main holds two statements, perror and return, so it must keep its block. Merging applies only to bodies without braces. Long conditions, such as the SkipWithError lines or the size check in toUserSetArray, now sit on one line, and I need to confirm each one still fits the new length limit. Aggregate initialiser tables in the path tests will be realigned into new column widths. One table, the getParentDirWithoutWildcard cases, probably ends up one entry per line, and I'll accept whatever the tool settles on rather than fight it. The template's default argument `alloc = std::malloc` moves onto the signature line, and its meaning doesn't change.

Beyond the benchmark file, I need to reformat the SM3 tests, the path and tree tests, the concurrency tests for getPkgId, and the header with toUserSetArray. Other sources in the project probably need the same pass, so I'll run the formatter over everything, not just the files I already know about. The build, and any CI format check if one exists, should then agree.

For verification, I'll run the formatter a second time and expect no further changes. The build has to produce the same behaviour as before. The existing tests must still pass as they did: the SM3 known digests, the mebibyte-with-NULs comparison against raw EVP, formatPath, isSubDirectory, getParentDirWithoutWildcard, and the heap and descriptor checks. The benchmarks should still build their tree and report the same entry counts. No new test is needed, because none of the logic changes.